The registration of the plot-file import command in WireGraphCommands sits on one long line that breaks the project's line-length formatting. Wrap it to match the neighbouring command registrations so formatter checks pass and the block reads uniformly. Behaviour must not change.

WireGraphCommands hooks up each graph command on the Shell through SetCommand with a lambda. The cmd::kImportPlotFile registration puts the lambda, which captures workbench and shell by reference and calls ImportPlotFile, on the same line as the command id. That makes it longer than the lines around it and probably over the column limit the formatter enforces. The kExportSeriesText entry just above already wraps, with the lambda on a continuation line aligned just after the opening parenthesis. I will copy that layout rather than invent another style or pull the lambda out into a named helper. The line has no length problem beyond its width, so a helper would add code without benefit.

This is only whitespace. The captures, the called function and the command id all stay exactly as they are, so runtime behaviour is identical. kLoadAllSeries is short enough to stay on one line. No tests need changing. The only useful check is that the formatter reports this function as clean and that the build still compiles.